In the OpenGL entry points for 3D and compressed textures, every stub other than TexImage3D reports its error by calling the public TexImage3D entry point with dummy zero and null arguments. That reads oddly and makes TexImage3D look like shared plumbing rather than an API function in its own right. It also ties unrelated entry points to TexImage3D's implementation. I want the "no such texture target" error path to sit in one internal place that all these stubs use, with no change to what any entry point reports.

TexImage3D, along with the stubs for TexSubImage3D, CopyTexSubImage3D, and the 1D, 2D and 3D variants of CompressedTexImage and CompressedTexSubImage, does one thing: if outside_primitive() is true, it sets GL_INVALID_ENUM. The comment gives the reason. There is no 3D texture target, and GL_NUM_COMPRESSED_TEXTURE_FORMATS is 0, so no target or format passed to these calls can be valid. Only TexImage3D holds that logic. Each of the others forwards to it with a long run of zeros and a nullptr so the signature matches.

The trouble is structural, not behavioural. Calling one exported APIENTRY function from another makes the others depend on TexImage3D keeping its current body. If TexImage3D ever gains real validation or argument checks, the other stubs would silently start doing the same, acting on made-up zero arguments. The dummy argument lists are also noise that says nothing about intent.

I'll move the body into a small helper in an anonymous namespace. I'm naming it after what it means, no_such_target, and it keeps the outside_primitive() check and the GL_INVALID_ENUM error exactly as they are. TexImage3D then calls the helper the same way the other eight do, so none of them points at another entry point. I keep the comment above the helper, since it explains why every one of these calls fails.

One alternative is to have each stub repeat the two-line check inline. That spreads the same rule across nine places. Another is a macro, which adds nothing over a plain function. The anonymous namespace keeps the helper out of the exported symbol set, which matters in a file that defines GL entry points. The APIENTRY calling convention stays on the public functions only. The helper is an ordinary C++ function that is called directly.

Behaviour must not change. Inside a Begin/End pair, outside_primitive() presumably records its own error, and that path is unchanged because the helper calls it just as before. A test should call each of the nine functions outside a primitive and check that glGetError returns GL_INVALID_ENUM. It should also call each one between Begin and End and check that the error matches whatever outside_primitive sets there, probably GL_INVALID_OPERATION. That confirms TexImage3D and the forwarding stubs still agree. I'll also search for any other callers of TexImage3D in the file or elsewhere that rely on it as a helper. Those should probably switch to the new helper too.